On an 800×600 screen the ladder editor does not show all ten lines. Lower rows end up hidden under the error list, the horizontal scroll bar or the toolbox, or run past the main window. Cursor keys can move to line 10 while it stays out of sight. The ten lines, with every column, should be fully visible above the error list at start-up and after New. On small screens this means shrinking the cells rather than clipping rows.

Today the editor's links offer FitControlsToScreen and FitControlsToDpi. Nothing lets the form measure the screen and the DPI on their own, or grow the controls by a chosen factor. The editor also gives the layout no way to learn what height it needs. So the main window probably places the error list at a fixed spot and the grid's lower rows are lost. I'll add hooks named MeasureScreen, MeasureDpi and GrowControls (taking a double factor) next to the fit hooks. The fitting can then be split into steps: measure first, then scale. I'll also add ScaledTwips, which turns design twips into pixels at the fitted scale. Then I'll override heightForWidth so it returns the ten-line grid height, plus the horizontal scroll bar height when the width cannot hold the grid. That lets the frame ask for the height it needs instead of guessing.

The edge case is whether the scroll bar shows, since that changes the needed height. The frame's layout code and the hook bodies still need a look to wire this up. A test should run at 600 pixels high and check three things. One contact cell, the coil cell and the Command2 cell of each of rows 0 to 9 must lie inside the view, above both the scroll bar and the error list. The cells must be shorter than 735/15. Down-arrow must reach line 10, and Ctrl+N must keep this true.